Printing a report leaves the user stuck or guessing. When the print service is slow or silent, the program freezes with no way to cancel. When printers exist but none is the default, the program claims no printer is installed. A page the service refuses, or never takes, goes unreported. Saving to PDF always starts in Documents, says nothing on success, and may leave a half-written file when the disk fills. I want waits the user can see and cancel, a choice of printer or PDF, clear messages, a remembered folder, and saved files that are either complete or absent.

Today `executer` asks `m_fabrique` for the default printer. If it has no device name or port, it falls into `enregistrerPdf`, which opens with `boiteSansImprimante`. So "no default chosen" and "service unreachable" both end up as "no printer installed". Pages go through `imprimerPages` with nothing between the drawing and the hand-off, so a service that does not answer blocks the interface. The only feedback is a box when drawing fails. The PDF path writes through `QSaveFile`, proposes Documents or home every time, and stays silent after a successful save.

The root cause is that the command treats the printer as one synchronous object with no view of the queues and no notion of time. I'll split it. A service lists the queues (with an optional default), gives a drawing surface for a chosen queue, and hands a drawn page over as a job. Each of those waits goes through a common helper, bounded by the service's delays and shown by the desktop side. That helper returns whether the wait finished, ran out of time, or was cancelled. The desktop side, `BureauImpression`, also takes over the file dialog and adds a queue chooser. The old `ChoixFichier` and the factory go away, and the message boxes move to their own file so they can be tested alone.

The branching then follows the list. Cancelled means stop silently. Timed out, or the service not answering, gets a "service muet" box offering PDF. No queues gets the old "no printer" box. A default queue prints directly. Otherwise the user picks a queue or PDF, and cancelling the chooser does nothing. I'm replacing `imprimerPages`' boolean and `arretSurEchec` flag with `parcourirPages`, which takes a callback per page that returns continue or stop. Printing and PDF want different rules after each page, and a flag can't express "hand this page off and maybe stop". For a queue: a page that failed to draw has shown its own box and the next is still tried. A page the service rejects shows `boiteRemiseRefusee` and continues. A page it never answers for, or an interrupted one, stops the run and offers PDF naming the page number, the total and the queue. A cancel stops without any box. For PDF, the first undrawn page stops the run and nothing is written.

Offering PDF becomes `proposerPdf(offre, …)`, so each situation carries its own wording and `enregistrerPdf` no longer asks its own question. The write moves to a file type that puts the target in place only after every byte reaches the disk. I no longer trust `QSaveFile` to notice a short write at close. `pdf.terminer()` failing gets its own reason text instead of an error string that may be empty. On success I store the folder in `QSettings` under one key and show a confirmation. `fichierPropose` reads that folder back and falls back to Documents, then home, when it is empty or no longer a directory.

Edge cases: a single-page report never calls `m_ceder` before its page, while two pages do. The first page stopping must skip the second. A chosen name missing from the list should do nothing. Timeouts for a hand-off count as interrupted.

Tests should pin each branch with scripted doubles: cancel at listing, silent service, empty list, default queue, chooser returning nothing, PDF or a queue. They should check refusal mid-run versus silence mid-run, including the page numbers in the offer. For writing, a device failing part-way and a nearly full small filesystem must both leave either the whole file or none. A remembered folder that has been deleted must fall back.